The AODos and Nord disk-image handlers each carry their own near-identical code for writing a directory's catalog record. Both build a fresh entry or rewrite the name of an existing one. The only differences are that Nord puts a marker byte before the name and keeps one fewer name byte. Having two copies means a fix to one can miss the other. I want one shared behaviour in the MicroDOS-family base, with both formats producing exactly the same bytes they produce today.

Today each handler's EncodeEntry hands non-directory records to the base, then builds the directory entry itself. With updateOnly, it reads the entry back and rewrites the name bytes only when the trimmed decoded name differs from rec.Name. Otherwise, if RawSize is already non-zero, it does nothing. If not, it zeroes Raw and writes a fresh entry with Status set to rec.DirNum and Dir set to State.CurrentDir. AODos writes the full NAME_SIZE name from byte 0 and also sets BlockCount to 0, which does nothing because the entry is value-initialized. Nord writes DIR_MARK into byte 0 and DIR_NAME_SIZE bytes after it.

I'll add one protected base method that takes a marked flag. The flag becomes a one-byte offset and a name size of NAME_SIZE minus that offset. I'm not adding a per-format virtual or passing in the mark and size, because only two layouts exist and a bool covers both. The mark goes into a base constant of 0x7F. I still need to confirm that Nord's DIR_MARK is 0x7F and its DIR_NAME_SIZE is NAME_SIZE minus one; otherwise the output changes. If those Nord constants become unused, they should probably go.

On update, only bytes from the offset onward are touched, so an existing mark byte is left as it is. Tests should check, for both formats, that entries are byte-identical to the current output in four cases: a new directory, a rename, an update with the same name (no write), and a record that already has RawSize set. They should also check that a name longer than the available space is cropped the same way as now.